Two CLI publish tests, the one that kills the run with SIGKILL during archiving and the one that sends Ctrl+C while packaging, start from the same situation. Each has a previous Show.zip in the output, a temporary install, and a publish of type zip stalled while its archiver runs. Each spells that setup out in full. If the setup needs to change, it has to change twice, and the two copies can drift apart. I want that shared starting point defined once and named, so each test reads as its signal and its expectations. What the tests check must not change.

Right now both TEST_F(CliPublish, ...) cases make their own local QTemporaryDir for the install. Each writes "the previous archive" to Out("zip/Show.zip"). Each then calls StartStalledPublish with FDir.filePath("archiver.pid") and the same argument list: publish, the project, Out("zip/Show.swf"), --type zip, and --work with the work dir. The tests differ only after the archiver pid comes back. One sends SIGKILL and the other sends SIGINT, and each has its own assertions. The whole arrangement is duplicated word for word.

I could write a free helper function, but the setup depends on the CliPublish fixture's members: FDir, Out, Project and Work. A small fixture derived from CliPublish fits better. I'll call it StalledZipPublish, with a protected StartZipPublish(QProcess&) that writes the previous zip, starts the stalled publish, and returns the archiver pid. Following StartStalledPublish, that pid is 0 if the archiver never runs. The install dir becomes a member, FInstall, and that part matters. QTemporaryDir deletes its directory when it is destroyed, so if StartZipPublish owned it as a local, the install would vanish while the CLI was still running. As a fixture member it lives for the whole test, just as the local did before. The QProcess stays in each test, because the tests signal it and read its stderr.

Both tests switch to TEST_F(StalledZipPublish, ...) and keep their names, their ASSERT_GT(archiver, 0) with stderr as the failure message, and their signal handling. The fixture goes inside the anonymous namespace next to the other helpers. Nothing new needs testing here. What matters is that both tests still build and still pass, and that the previous archive is still written before the publish starts, since both tests check that it survives.